When a process cannot write its metric declarations to its declaration file, for example because the file cannot be appended to at that moment, the declare call in the extension module fails. The declarations are lost, and the failure surfaces in Python in the middle of ordinary metric setup. Declarations should instead be kept and written once writing works again, without the caller seeing an error. Operators also need a way to tell that writes failed, so a count of failed declaration writes should be readable from Python as declaration_failures.

Today `declare` passes the bytes straight to `core->declare`. On a non-zero result it returns nullptr, so a single failed append propagates into Python and those declaration lines are dropped for good. `ensureDeclared` only compares the fork generation with `declared_generation` and calls the `redeclare` hook after a fork. Nothing ever tries a failed write again. The header comment describing the record fields also says nothing about a value for r and x records. With the core now reading that value as a removal watermark, the comment should document it: the last id the process had given out when it removed.

The core side is changing to hold declaration bytes itself. It appends new bytes to a buffer, after a failure tries the write again at most once a second, counts failures and reports one error line until a write succeeds. Its return value now means "bytes are still held", not "raise". So in this module `declare` only records that state in `declarations_held` and, once it has read the bytes, always returns None. I want the retry to happen without any timer or thread. `ensureDeclared` already runs under the interpreter lock before records are written, so when the flag is set it can call `core->declare("", 0)`. That adds nothing and just gives the core its chance to flush. The core's once-a-second throttle keeps this cheap on hot paths.

A few edge cases matter. After a fork the core starts with an empty buffer for the new generation, and `redeclare` writes everything again through `declare`, which resets the flag from the new result. Bytes that no process file could ever take are dropped by the core with a counted failure. The call then reports held only if earlier bytes remain, so the flag does not stick forever because of oversized input. `declaration_failures` returns the core's count, which is 0 in a child that has not failed yet.

A test should make the append fail, then check three things: `declare` does not raise, `declaration_failures` goes up, and the lines reach the file after writing works again and at least a second has passed, triggered only by ordinary recording. It should also check that a forked child reports 0 failures.